An offline export can still begin without some of its pads. Suppose a host prepares the plug-in, releases it while the first load still reads a slow disk, and then exports at once. The first offline block counts the start-up as finished once the project's reload has run. The local source may still be loading the pads that reload asked for, so notes go missing from the export.

A host that holds the callback lock around the wrapper's call also makes the block sit out the whole wait.

Wanted: every note is heard in the export. A wait that truly runs out is reported and counted. A block released early is not reported as running out.

Today `reportLoadSettled` posts `done(number)` to the message thread once the sample task has run what the start-up step queued. That is the project's reload, and it reports the end of the start-up's load. But the reload's notifications ask the local source for the pads again, and its loader reads them off the message thread and swaps them in later. So `startUpLoad->wait` can return "loaded" while the pads the export needs are not yet in the source. The same gap exists in `loadOnThisThread`: it calls `local->reloadAll()` and marks the load done right away, without waiting for those loads to land.

I want two stages. Reaching the end of what the step set going becomes `StartUpLoad::reached`. The load is done only once the local source has swapped in every load asked of it. A new `settleStartUpLoad` on the message thread checks `awaitingLoads()` and calls `done` when the source reports `loadsSettled()`, or when there is no source at all. Two events call it: the posted report, and a `loadsSettled` hook on `audio.localContext` that the loader fires when it finishes. Whichever comes last settles the load, so the order of the two does not matter.

On the message-thread path I instead call `waitForLoads(limitMs)` after `reloadAll()`, since nothing else will pump for it there.

The posted lambda now outlives its welcome: it calls back into the processor. I hold a `juce::WeakReference` to the processor and clear `masterReference` in the destructor. The clear happens in both branches: the held-message-thread one, and the ended-with-program one. I also clear the `loadsSettled` hook there, so the loader cannot call into a dead processor.

The lock handling is the second bug. `loadBeforeOfflineRender` let go of one level of the callback lock with `juce::ScopedUnlock`. A host that holds it around the wrapper's call too keeps a second level. The step, which swaps the local source under that lock, then cannot run until the wait times out. I let go of every level this thread holds, using a helper from the lock-levels header. I also fold the two branches into one condition: wait if there is a wrapper, or if the step has already run.

The wait's result needs more than a bool. Previously a release that let the block go early was excused by `settled()`. I make `wait` return loaded, cut or timedOut. Only timedOut prints the MIRRA-VEX9 message. Only timedOut bumps a new counter, `offlineStartsWithoutPads`, so a host or a test can see that an export began without its pads. The printed seconds are rounded up, so a short test limit does not print 0.

The 180 s limit stays as the default. Tests can lower it through `SetOfflineStartWaitMs`, and zero or less restores the default. I also correct the comment on how many times a start-up opens each pad file. The sample task's reload probes it, and the local source's loads open it two or three times more. At 100 ms an open on 160 files, that comes to about 50 s, well inside the limit.

Tests should pin down several things:
- A host that releases during a slow first load and then exports hears every note.
- Pad files are opened off the message thread. The recorded opens carry thread ids for that.
- A block under two lock levels neither deadlocks nor times out.
- A short limit makes the wait run out, print, and count one.
- A release still lets a waiting block go, without counting it.

Teardown must reset the limit.